Several dispatch branches in the COM member handlers, such as FindColumn and FindRow in RecordTable::Invoke, run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In RecordTable::Invoke, the FindColumn branch packs the call with its two optional-argument ternaries onto one long line. The ternaries are `args.size() > 1 ? ArgLong(args, 1) : 1` and the same for index 2. The FindRow branch puts its `if` and its return together on one line. Both run past the line limit that the rest of the file keeps to. The same problem appears elsewhere: in kss::Invoke (LastServiceResponseBinary, and the ApiCall/RestCall branch) and in the dispatch test tables. So I plan to rewrap all of these together, in the shape the formatter would produce.

I only break lines. I keep the single-statement `if` without braces and align the continuation arguments under the open parenthesis, so the logic stays exactly as it is. The defaults of 1, the argument indices and the order of MemberIs checks must not move. No new tests are needed. The existing dispatch tests should still pass, and the formatter check should now come back clean.